Dropping an MP3 onto the list asks the file system more than it needs to. Each file gets a folder check, a lookup of the path's normal form, and a separate identity query on top of the read, even when the dropped path is already absolute and plain, as it almost always is. On slow or network drives every extra question adds delay. A dropped file should cost one question about its entry plus its read. The normal-form lookup should happen only when the path is not already in that form. A folder named "x.mp3" must still be searched, and the rows must still be correct.

Today `Examine` handles a path ending in ".mp3" in a fixed order. It calls `FolderExists` first, then reads the tags. After that it calls `GetFilePath` to get the full path and `IdentifyFile` on that result. So every file costs a folder check, a read, a lookup and an identify. The drop code is being reworked to ask `IdentifyFile` once up front, which also reports `kIsFolder`. The lookup can be skipped only if I can tell from the string alone that the path is already in its normal form. That string check belongs in this path file.

I want a purely textual test that errs toward "not clean". A false "clean" would store a path the system would have rewritten. A false "not clean" only costs one lookup. The check could use `IsAbsolute` and `RootLength`, but absolute is not enough: "/a/../b" is absolute and not normal. So I am adding `IsAbsoluteAndClean`, which dispatches on `_WIN32`. Both `IsAbsoluteAndCleanPosix` and `IsAbsoluteAndCleanWindows` are exposed so either rule can be tested on any build machine, which means the header needs both declared. A small `AllParts` helper walks the separators and stops at the first bad part.

The POSIX rule needs a leading '/' and at least one more character, so a bare "/" is not accepted. Every part must be non-empty, which rejects doubled and trailing slashes, and must not be "." or "..". I leave links alone. The identity of a link versus its target is sorted out in the drop code through a second identity check, not in the path text.

Windows is stricter. The root must be an upper-case drive letter with a backslash, since I cannot know whether the system will raise a lower-case letter. The other accepted root is \\server\share\ with both names clean, which also keeps out "\\?\" and "\\.\" because '?' and '.' fail the part check. A bare root such as "C:\" is rejected. A part is rejected if it is empty, ".", "..", ends in a dot or space, contains a control character or one of /:*?"<>|, or is a device name. The device check takes the stem before the first dot and trims its trailing spaces, so "nul.mp3" and "CON .txt" count. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$ case-insensitively. It also matches COM or LPT followed by one digit from 0 to 9, or by a UTF-8 superscript ¹, ² or ³. Accepting 0 over-rejects slightly, which only costs a lookup.

Elsewhere, `Examine` now uses `IsAbsoluteAndClean(p)` to decide whether to call `GetFilePath`. It takes the identity from the entry query and keeps `FolderExists` only as a fallback when the read or the identify fails. The existing skip test needs its lookup-refused file dropped as "./lookup.mp3", or the lookup would never run.

Tests should pin down the call counts per case. A clean file path costs one identify, one open and no lookup. A path through ".." adds exactly one lookup. A folder named "Disc.mp3" gets one identify and one listing, and it is never opened. A non-MP3 file inside it gets only a folder check. Unit tests for the path rules should cover the roots, trailing dots and spaces, device names with extensions and superscript digits, lower-case drive letters, and UNC prefixes.